When OK is refused on a key sheet (update or add) because a cell's text does not read, the user can't walk away cleanly. Pressing Cancel with the mouse takes the keyboard from the refused cell's editor, and that seems to meet the refusal again: an alert comes up instead of the sheet closing. Escape in the refused cell doesn't end the sheet as Cancel either. Cancel clicked and Escape should always end the sheet as Cancel, with nothing saved, nothing sent and no message. A press on Cancel that is released off the button should still show the refusal as before.

Today a refused cell's editor is guarded: when it loses the keyboard to a click elsewhere in the sheet (OK, another cell, the key field), the refusal is met again, what was typed is kept, the sheet stays open and the keyboard goes back to that editor. The existing test, ARefusedCellClickedAwayFromIsRefusedAgainAndGetsTheKeyboardBack, pins this for both SheetKind::Update and SheetKind::Add. The trouble is that a press on Cancel is also a click elsewhere. The press moves focus from the editor to the Cancel button before the release, so the refusal probably fires on the press. The user then gets an alert for text they are trying to throw away, and the click never lands as Cancel.

Escape has a similar gap. In a cell being edited, the table view, DerazKVTableView, probably treats Escape only as "give up this edit" and then either keeps it or hands the refused text to validation again. From any other field of a form, Escape reaches the window and ends a key sheet as Cancel. I want the table to give up the cell's edit whatever it holds and then pass Escape on to the window the same way, and I'll note that in the class comment.

For Cancel, one option is to exempt the Cancel button from the focus-out check outright. That breaks a case users rely on: pressing Cancel, changing their mind and releasing off the button is not a Cancel, so the refusal should still show then. So I'll defer the refusal while Cancel is held down. If the release lands on Cancel, the sheet ends as Cancel and nothing shows. If the release lands off it, the refusal shows then and the keyboard returns to the editor, just as for the other click-away cases. The exact mechanics, meaning how the panel learns that Cancel is held and where the deferred check runs, still need a look in the panel and editor code.

Edge cases: the refusal must not appear even after posted events drain while Cancel is held, since a queued alert would pop up mid-press. Ending as Cancel must leave the server untouched. For the add sheet that means no key is created, and for the update sheet the hash keeps its original value. Focus really does move to Cancel on the press, and the test should assert that so it doesn't pass by accident. Both sheet kinds take the same path.

For the tests, I'll extend the click-away list with "Cancel pressed and released off it". It presses Cancel, waits for posted events, checks that no alert is open, moves the mouse to a point a button's width to the left, and releases there. The shared loop then expects the refusal again with the keyboard back. I'll also add a new test, CancelAndEscapeEndASheetWhateverItsRefusedCellHolds.

The new test loops over both sheet kinds and both endings. It seeds a hash, records DUMP, opens with a broken cell, clicks OK, and expects the refusal. Then it either presses Cancel, checks focus and the absence of alerts while held, and releases on Cancel, or it sends Escape to the panel window. It asserts that the sheet ended with code 0, the panel is hidden, no alert is open, no commands ran, serverChanges is unchanged, and DUMP and DBSIZE are as before. Last, it closes alerts and cancels the panel if it is still running, so one failure doesn't spill into the next pass.